In full screen at 1920 x 1080 the picture below the menu bar is 1414 x 1061, and it comes out slightly blurred instead of showing the device's pixels one for one. At that scale 480 rows do not come to a whole number, so the device ends up a pixel wider than the view and the whole picture is stretched to fit. The device should be drawn at the scale shown, so that every pixel lands exactly. Where the window is then one row taller than the picture, that extra bottom row should repeat the picture's last row.

In `showTop` the pixel-for-pixel path runs only when `width == width_ && height <= rows`. It tries `showByRows` when the target is not turned and reads top row first. Otherwise it shows the uncovered parts of the base and each showing pane through `showRect`. Every other case goes to the else branch. That branch calls `flatten()` and blits from the base. If the widths differ it scales with `GL_LINEAR`. If the widths match and the window is taller than `rows`, it blits the rows with `GL_NEAREST` and then blits the last row once more below them.

The blur comes from `renderScale` in the view. It takes `rows / kDeviceHeight`, and at 1414 / 640 that gives a device a pixel wider than the view, so `width != width_` and the linear stretch runs. I am changing `renderScale` to return the shown scale itself when `pace_.rows(shown) >= shown`. Then the widths match. The height can come out one row different either way: at 1.25 the view is a row shorter than the device's 538 rows, at 1414 / 640 it is a row taller than the device's 950. So the "one row taller" case stops being a rare corner. It becomes the normal full-screen case, and I want it on the same route as the exact case.

I could keep routing it through the old else branch, because it already handles equal widths with a taller window. But that means a `flatten()` on every frame at full screen, and it skips the `showByRows` route entirely. I would rather drop the `height <= rows` condition and treat every equal-width case alike. I take `n = std::min(rows, height)` and show those `n` rows exactly as now, by rows or by parts. The parts are clipped to `{0, 0, width_, n}`, and panes are skipped when they do not overlap it. Then, if `height > n`, I copy the window's own last picture row downward inside `into`. That row sits at GL row `height - n`, and it goes to GL rows `0` to `height - n`. Source and destination do not overlap, which a blit within one framebuffer needs. Copying from the window also means I need not care whether the base is turned. The else branch then only does the smooth upscale, and the lambda and the `last` arithmetic go away.

`showByRows` assumes the window is exactly `height` rows tall. Its final blit lands on GL rows `height` down to `0`. With a taller window that would put the picture one row too low. So it has to take the window's height and blit from `windowHeight` down to `windowHeight - height`. Its declaration in the header changes with it. `showRect` already takes the window height, so the per-part route needs nothing new.

For edge cases: at 1.25 `n` equals `height`, no row is repeated, and behaviour is as before. At integer scales both sizes agree. When `showByRows` fails, the parts route still runs for the same `n` rows before the repeat. The repeat blit leaves `into` bound for read and draw, and the function still rebinds `base_.fbo` at the end as it does now.

The view test that checks the screen shows the device's pixels exactly should gain the scale 1414 / 640. It should also check that when the shown image is taller than the picture, its extra row equals the row above it. That pins down both the exact pixels at full screen and the repeated last row. Drawing at full scale is what puts this path under test at all.